When the rule derivation reports no problems, the derived rules are trusted to turn each damaged movie back into its good copy. That trust has no real check behind it. Derivation looks only at pairs of references. A byte that differs outside the references' value words passes without notice. A fix can also change what a real repair reads after it, for example when a value word is also a count or a kind word. I want a clean result to be proven: every damaged movie, repaired with the rules, must equal its good copy byte for byte, and any leftover difference must be reported as a problem.

Today `RuleDerivation::compare` takes two `MovieStream`s and walks them to pair up references. Layout problems go to the listener straight away. `finish()` then decides each tag and number and returns the totals. The class comment promises that applying the existing rules and then the derived ones gives the good copy's value at every paired reference. It promises nothing about the other bytes, and the callers read a clean `finish()` as "the movies will be repaired". That inference has two holes. Bytes outside any value word may differ between the copies. And the pairing reads each file with its own walk, but a real repair reads the damaged file as it is being fixed. A rewritten value word that is also a count, a kind word or part of another reference's value can send the repair walk somewhere the pairing never went.

The first hole belongs in `compare`. I'll have it take `FileDevice`s, so the pairing code can also see the raw bytes. It will report any difference outside paired value words as a Layout problem. That problem carries a new optional `bytes` field holding the first differing offset and the two file sizes, and its `tag` and `number` mean nothing. I would rather extend `Layout` than add a new kind, because to the user it is the same complaint: the files don't line up. The devices stay open so the caller owns them.

The second hole cannot be closed by more reasoning over the pairs. It has to be tested by doing the repair. So I'll add `verify()`, meant to run after a clean `finish()`. It builds one `FixTable` from the existing rules followed by the derived ones, in the order they were told; `derived_` keeps them as `decide` emits them. It builds that table once and caches it in `existingAndDerived_`. It then repairs the damaged copy in memory with the real walk, compares the result with the good copy, and reports the first differing byte as a Layout problem. Because `verify()` adds to the problem count, `totals()` exposes the running totals, and `finish()` is no longer the last call.

For edge cases, verification should run only when nothing else went wrong: no problems so far and every movie walked to Done. Otherwise the rules are known to be incomplete, and the verification noise would hide the real cause. Sizes can differ, so the byte difference carries both sizes and the offset where they first part.

The command line has to remember which pairs walked cleanly and reopen them read-only for verification. The test harness needs the same flow, and its recorder should note whether a finding carries `bytes`. Tests should pin down a pair differing only in a non-reference byte, which must give a `bytes` Layout problem from compare. They should also cover a derived fix that alters a count or a kind word the repair then reads, which only `verify` catches. Finally, a clean pair must still produce no findings.